The POSIX file-copy code only builds on Linux. It includes Linux kernel headers and calls reflink cloning, copy_file_range and renameat2 directly, and it reads the modification time through the Linux-specific st_mtim field. Other POSIX systems cannot compile it, even though the copy logic itself is portable. We want the same copying to build and behave correctly on other POSIX platforms. Fast kernel paths should still be used where the system offers them, with a clean fallback where it does not. Nanosecond modification times and exclusive, no-replace naming must keep working everywhere.

Right now `copyData` tries an FICLONE ioctl and then loops over `copy_file_range`. On a list of errno values (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM) it falls back to `copyByReading`. `PendingFile::claimName` calls `renameat2` with RENAME_NOREPLACE and treats EINVAL, ENOSYS or EOPNOTSUPP as "not available here", then falls back to claiming the name with an exclusive create. `copyFile` passes `status.st_mtim` to `futimens`. All of these are Linux-only, and the `linux/fs.h` and `sys/ioctl.h` includes break the build outright elsewhere.

I could scatter `#ifdef __linux__` through this file. But the same `renameat2` pattern also appears in `renameNoReplace` in the combine code, and the test reads `st_mtim` too. So I want one small kernel-calls header. It will offer a whole-file kernel copy, an exclusive rename, and a modification-time accessor, each implemented per platform. The important design choice is a single signal for "the kernel can't do this here": ENOTSUP. Callers then fall back only on that value. Each platform's helper decides which raw errno values mean unsupported. Callers no longer each keep their own slightly different list; `renameNoReplace` today checks only EINVAL and ENOSYS, while `claimName` also checks EOPNOTSUPP.

Edge cases need care. The kernel copy helper has to map everything the old loop treated as a fallback onto ENOTSUP, including EXDEV, EBADF and EPERM, or copies across file systems will start failing. It must also return 0 at end of file and keep retrying on EINTR. On Linux, ENOTSUP and EOPNOTSUPP are the same value, but I shouldn't rely on that on other systems. If `copy_file_range` copies part of the file and then declines, `copyByReading` carries on from wherever the offsets stand, same as the old loop. That still deserves a look. In `claimName`, a successful exclusive rename must still clear `temporary_` before returning 0. Any error other than ENOTSUP must be returned without trying the last-resort path.

The combine code's `renameNoReplace` and the copy test switch to the same helpers. The test should keep pinning that a copy preserves the permission bits and the exact seconds and nanoseconds of the modification time, read through the accessor so it compiles everywhere. It should also keep covering replace mode leaving no temporary file.